A file that holds text but no playlist, such as an archive, a work file or UTF-16 text, currently reads as a playlist of 245 empty slots. Any command that loads it and then saves can overwrite the file with an empty playlist. Such a file should be refused with a clear message ("<path> is not a playlist file"). A truly empty file, or one with only blank lines and section headers, should still read as empty.

Right now `ReadPlayListFile` reads the first section's entries four by four. Anything else in the file is silently skipped. `ReadFailed` is set only when the path cannot be read at all, so a file of foreign text comes back as a full, empty `PlayList`. That result looks exactly like a real empty playlist, and a later save would replace the file with it. I want a refusal that is driven by content. The file is refused when it has unread text, meaning lines before the first section or entries in the first section, and none of the first section's entries carries a playlist field name (FileName, Filepath, VoiceName, Descripition). A file with no unread text at all stays acceptable. A looser rule, such as "no complete group", would wrongly refuse a playlist that is merely truncated. Truncation should stay a warning.

The header comment needs to state this contract. It should give both message forms, add pipes and too-large files to the read failures, and list lines before the first section among the warnings. I am also making an empty `Filepath` resolve from the playlist's own folder. The current concatenation of `ResolveFolder` and the file name probably resolves it against the working folder instead. The CLI commands should share one argument loader so they all refuse such a file the same way. A fuzz check should pin several things down. A refused read must carry one of the two messages and hold no slots. `list`, `check`, `slotmap` and `compile` must all refuse the file and write nothing. A leading byte-order mark, or CR alone in place of CR LF, must not change the outcome.